Today nothing checks whether libcurl accepts each option a request sets. A refused option, such as a protocol limit, the redirect rule, a certificate check, the timeout or the headers, could let a request go out anyway. Such a request should instead fail as unsent, name the refused option, and never reach the server. Tests need to be able to make libcurl refuse an option so this is covered.

The driver always gets its entry points by opening the library file in `library()`. The only way to change that today is `useLibraryFile`, which first tears down the multi handle with its loop sources and timer. A test that wants libcurl to refuse one option has no way in, short of building a fake shared library. I'd rather let a test hand the driver a table: a copy of libcurl's own with `easySetopt` replaced. `library()` then uses that table instead of opening the file. I'm putting the handle teardown into `closeMulti` so that both the new setter and `useLibraryFile` can call it.

Switching to a table follows the same rule as switching files. It is refused while transfers are active, and the multi handle is closed so the next request builds a new one. `useLibraryFile` clears the table so that tests can restore the default. The test should refuse each option in turn. It should check that the request fails as unsent on a later turn, that the failure names the option, and that the server receives nothing. It should also check that with no option refused, the same table carries the request through.